When the package signer checks a certificate chain and the check fails, the user sees a "Сертификат не прошел проверку" message followed only by OpenSSL's own English phrase, such as "certificate revoked". This tells the user little. The message should say in Russian what went wrong: a revoked certificate, a missing authority certificate, a missing revocation list, and so on. Where something is missing from the store, it should say which files go in which folder. OpenSSL's wording should stay as a detail.

Today TCertificateStore::Verify takes the error code from X509_STORE_CTX_get_error when X509_verify_cert fails. It clears the OpenSSL error queue and throws "Сертификат не прошел проверку: " followed directly by X509_verify_cert_error_string. The user gets only OpenSSL's English text. An untrusted certificate or a missing CRL gives no hint that a file belongs in the store's ca folder. I will map the verify error codes to Russian explanations in a small helper that takes the code and the store folder. Revoked, missing CRL, expired or not-yet-valid CRL, bad CRL signature, missing issuer, self-signed root and similar codes each get their own text. The codes that mean "something is missing from the store" also name the .crl or .pem/.crt/.cer files and the path folder_/ca. Anything else falls back to a general "chain not confirmed" sentence. OpenSSL's string follows in parentheses as "(OpenSSL: …)". That keeps the old information for support without it being the main message.

A different message in each caller would be the wrong approach. Verify is the single point where the error code is still available, so the helper belongs there.

In the existing test table, the revoked and untrusted rows need to expect the new Russian phrasing. The untrusted row includes the hint that uses Store("ca"). I will also add a case that deletes ca/root.crl, opens a good certificate with the check on, and checks for the missing-list text with its folder hint followed by "(OpenSSL: ". The test then rewrites the CRL so the later checks still run against a full store.